The companion-save benchmark sets up its own throwaway home directory and its own file-writing helper. It does this with POSIX calls (getpid, setenv, unsetenv) and a local write function. Other benchmarks probably need the same isolated environment, and each copy can drift or leak the user's real config. I want the benchmark to get its scratch home, environment overrides and file writes from one place that all benchmarks share. The measured behaviour and output should stay exactly as they are. This keeps benchmark setup consistent and keeps the platform-specific details out of each benchmark.

Today main builds a directory under temp_directory_path named with the "brimor-bench-save-" prefix and the process id, and creates it. It points HOME at it, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and sets PATH to home/bin, so nothing from the real user or system can leak into the measured save. A file-local write helper creates the parent directories and writes the text in binary mode. The benchmark uses it to lay down a fake node.exe of 1,000,001 bytes and the npx/npm CLI stubs inside node_runtime_dir().

I am moving both pieces into a shared bench_home.hpp under a bench namespace. bench::throwaway_home takes a tag ("save" here) and returns the path, and bench::write keeps the same semantics. That lets me drop unistd.h and fstream from this file. I prefer a header shared by every benchmark over keeping local copies, because the environment isolation is the part that has to stay correct. A single definition means a fix, such as a Windows-friendly way to set environment variables, lands everywhere at once. Passing a tag keeps directory names distinct per benchmark.

The helper has to keep every current step: a unique-per-process name, directory creation, the HOME override, both XDG variables cleared, and PATH narrowed to home/bin. Order matters too. throwaway_home must finish before BenchApp is constructed and before node_runtime_dir() is called, because both probably read the environment. The call order in main stays as it is. bench_home.hpp needs its own includes for filesystem and the process-id and setenv calls. The existing bench target should pick the header up from its include path, but that still needs checking. The check is that the benchmark still finds the node runtime, returns 0, and prints the same lines, and that no file lands in the real home.